When a document is opened by a relative name, the recent-file list keeps that relative name. If the program later runs from a different working folder, picking the entry from the recent-file menu fails or opens the wrong file. Recent entries should hold the full path, so they reopen from any working folder.

Today the recent-file list probably stores whatever string OpenDocumentFile receives, so "rel/r.qmx" goes into the list as given. Reopening it resolves against the current working directory, which may have changed, and then it fails. The cleanest fix is probably to turn the name into an absolute path once, at the point where it is added to the recent list (or at the start of OpenDocumentFile). I would resolve it against the working directory at that moment, for example with std::filesystem::absolute, rather than store the folder alongside the name. Normalising the path also matters so that duplicate detection and the four-newest trimming compare equal paths. I still need to check whether the window title or other code relies on the name as given. The title probably uses only the file name, so it should not change.

The test makes a "rel" subfolder holding r.qmx with known bytes and changes into the temp folder. It opens the file by the relative name, then switches to "/". It checks that RecentFiles holds folder.dir + "/rel/r.qmx". It then triggers ID_FILE_MRU_FILE1 and checks that the loaded bytes are "QM-2" and that no message box appeared. It restores the original working directory before the last two assertions, so the other tests are not affected.